The Opus path loses precision: the resampler rounds and clamps its output to 16-bit integers, and the Opus encoder, which works on floats, just converts them back. I want resampled audio to reach the encoder as unrounded floats, where 1.0 stands for 32768. Output that does not need resampling should reach it the same way. The existing 16-bit output must stay exactly as it is.

Today `Stream` passes everything through `Filter<kFixed>`, and `Filter` hands the sink `int16_t` blocks. In the Opus encoder those blocks gather into an `int16_t` `pcm` buffer for `opus_encode`. The floats the filter computes get rounded to integers and then turned back into floats, which costs a step and adds quantisation for nothing. I don't want the encoder to convert the 16-bit output itself, because that keeps the rounding. Instead I'll template `Filter` on the sample type. The tap-count unrolling moves into a shared `Dispatch<Sample>`, so `Stream` and a new float entry point both go through it and both keep the fixed-tap fast paths. The float form scales by 1/32768 and neither rounds nor clamps. The encoder switches to a float `pcm` and `opus_encode_float`. Its same-rate branch converts `kBlock`-sized chunks with the same scale.

While I'm in the filter, I'll store `table_` as 16-byte `Quad` vectors so a multiply can read coefficients straight from memory. That sizes the table as `up_ * taps_ / 4`, so I still need to confirm `taps_` is always a multiple of four. `ToFloats` can take eight samples at a time as 32-bit pairs when the machine is little-endian, with the scalar loop left for the tail and for other byte orders. The test should check two things: the float output has the same count as the 16-bit output, and each float times 32768 lies within 0.5 of the matching `int16_t` sample. The tone amplitude keeps clamping out of the picture.